Several geometry test files each keep their own private copies of the same test helpers. Examples are the element-by-element matrix comparison, point checks, error-message capture and cell fixtures. The copies drift apart and add noise. The geometry tests should share one set of helpers instead.

This matrix test file has its own expectBitEqual in its anonymous namespace. It walks all 4×4 elements with EXPECT_EQ and reports the failing index. The transform-steps and coord-transforms tests carry the same function word for word. expectPoint, errorMessage, Cells, R, sum and point are also repeated across the vectors, point-record, coord and mesh tests. One mesh test file even has a slightly different failureMessage that also catches Bug and adds a "Bug: " prefix. I'll move these helpers into a shared test-support header under a mekalo::geometry_test namespace. Each file then includes it and adds a using-directive, so the call sites stay the same.

The risky part is the renamed helper. The mesh tests switch from failureMessage to errorMessage. The shared errorMessage probably has to catch Bug and return the "Bug: " prefix, or those expected strings break. That needs a look, since the old copies also checked severity 1.0. The local rows helper here stays put because only this file uses it. The existing tests, passing unchanged, are the check.